Measuring pulse state levels on long records is slower than it needs to be. The histogram-median step reads every point twice: once to count the histogram bins, then again to collect the values of the two winning bins so their medians can be taken. Counting is also held back because consecutive points of a record usually land in the same bin. The measurement should run noticeably faster on large records. It must still return exactly the same low and high levels as the plain reference, including on records laid out so that a shortcut could be misled.

Today `histogramMedianLevels` calls `binCounts`. With few bins, that function precomputes the bin edges and, for each value, corrects the `nearBin` guess against the two neighbouring edges, then does `++count[k]` on one array. The level code then picks the modal bin of the lower half and of the upper half, sizes two vectors to those counts, and calls `binValues`, which walks the whole record again to pull out the values of those two bins and their edges. So a long record is read in full twice. The counting loop has a second problem. A record's points sit mostly in a few bins, so each increment often hits the counter that was just stored. That serializes the loop on store-to-load latency.

For the counting, I use four 32-bit tables, one per lane of four consecutive values. That keeps four independent increments in flight. I fold them into the `size_t` totals and clear them every 2^30 values so a lane cannot overflow. The correction of `nearBin` stays the same, moved into a small `binOf` helper.

Removing the second pass is harder, because which bins win is only known after counting. I guess the winners first from a cheap sample: every 61st value, binned with `binning.bin`, run through the same modal-bin selection. That selection becomes a shared `modalBins` so the two agree on ties: lowest bin in the lower half, highest in the upper. The counting pass then also gathers the values of the two guessed bins. A sample could instead drive a choice of bins to gather after counting, but that still costs a second full pass whenever it is used. Gathering during the count only pays off if the guess is usually right. It should be, since a record's states are its most common values. I skip the guess for records under 2^16 values, where the second pass is cheap anyway.

The gathering must not branch per value. I write every value at the current end of both lists and advance only the list its bin matches. Each list therefore needs one spare slot past its capacity. The capacity comes from the sample: its count times 61, plus a quarter, plus 4096, capped at the record length. A list that reaches capacity stops advancing, and that marks the gathering incomplete. After counting, I trust the gathered values only if both lists stayed under capacity, their lengths equal the true counts of the guessed bins, and the guessed bins are the real winners. In that case the bin ranges come from `binFloor`, with the upper edge clamped to `yMax` as `binValues` does. In every other case I drop the guess and fall back to `binValues`. On that path I reserve one slot beyond each count, probably because `binValues` relies on the same spare-slot trick. That still needs a look.

The medians and the fallback to the extremes after this point stay as they are. The separate extremes scan over the points elsewhere is being split into four lanes in the same spirit. The batch histogram code is moving to shared pulse commands, and that does not touch this path.

The test has to show that levels never depend on what the sample suggests. I build a 200000-point record in two layouts. In the first, the sampled points sit in a different low bin from all the others, so the guessed low winner is wrong. In the second, the sample finds the right low bin but sees only a quarter of its true share, so the list overflows its room. In both, the levels from `preparePulseMeasurement` must equal `referenceLevelsOf` exactly. I place the extremes apart from the states so the bin range is not set by the states themselves.